In the fuzz harness, the flow-update backlog step always sends a burst of at least 4200 connection-scope FLOW_UPDATE frames, so every run that reaches it is as slow as hundreds of ordinary runs. That drags down fuzzing throughput. The burst should happen only when the fuzzer deliberately asks for it. Otherwise the step should be cheap and still exercise a single FLOW_UPDATE.

At the moment, once `take_events(64)` succeeds, the step builds one FLOW_UPDATE frame (type 23) and repeats it `4200 + in.u8()` times. It delivers the whole buffer through `client_end_`, sends a type 58 frame with zeroed `PressureMetadata`, and then waits on `await_client_event_packet()` to check the "backlog" bound. Because the count never drops below 4200, every input that reaches this point pays for the full burst. That explains the cost. I don't want to drop the burst, though, because it is the only thing that tests a session frame still arriving after a flood.

My plan is to gate the burst on one input byte matching a fixed marker value, 0xB5. The fuzzer's comparison hints should find that value easily, and it can't stumble onto it often enough to dominate runtime. Comparing against an exact value is better than a threshold on the byte, which would still fire on a large share of inputs. When the marker matches, the count stays `4200 + in.u8()`. For any other value the count is 1. The non-marker path now uses up only one input byte, while the marker path uses two. In the single-frame case I still send the type 58 frame, but I return before awaiting the event and checking the bound, since that invariant is stated specifically for a burst. A test should confirm that an input carrying the marker still reaches the backlog check and that other inputs return right after the single send.